There is no way to see how much work the delivery table's pruning does. Both the full prune and the per-key prune walk pacing states, but nothing records how many they look at. Tests and diagnostics need to check that pruning after a departure or eviction stays scoped and does not sweep the whole table.

DeliveryTable has two prune paths. prune_states(now) runs std::erase_if over every entry in states. prune_states(key, now) starts at lower_bound(first_subscriber_of(key)) and stops at the first entry whose key differs. Each checks subscriptions.subscriber_entry and drops states whose subscriber is gone or has expired. From outside, the two look the same: the surviving states match either way, so a test cannot tell a scoped prune from a full sweep.

I'll add a plain uint64_t counter to the struct, starting at zero, and bump it once per entry looked at in both prunes. I bump it before the erase decision, so kept and dropped entries both count. It never resets; it covers the table's life, and tests can compare it before and after a call. A test should pin that a keyed prune raises it only by the number of that key's states, and that a full prune raises it by the whole table's size.